The window's event handlers sit in a generic table keyed by control name and event, and the binding code attaches each one by string. What the window can react to is nowhere written down, and the shell binds a do-nothing handler to "全部开始". I want one fixed set of named handlers, one per command the window raises, each settable and replaceable at any time.

Right now MainWindow holds a const EventTable& and calls events_.Dispatch(name, event) for button and check box clicks, double clicks, mouse moves, edit box content changes and the download timer's kTick. BindDownloadCommands fills the table through Bind and an onClick helper. Because the window sees the table as const, nothing can swap a handler through it. I will replace the table with a struct of named Handler members such as add, start, pause, resume, stop, clear, startAll and tick, plus a HandlerOf(events, control, event) lookup. The window will hold a non-const reference. The timer will call tick directly, and only if it is set. Every other event will go through a private Dispatch helper.

That helper has to handle a nullptr result (no slot for that control and event) and an empty slot in the same way: do nothing. It also runs a copy of the handler, so a handler that replaces itself is not destroyed while it is still running. The header comment, the Application members and BindEvents/BindDownloadCommands all need the new type, and BindShellEvents probably does too. The shell test needs a small fire lambda built on HandlerOf. It should pin down that the shell's bound events still take effect, that kStartButton still reports no handler, and that kStartAllButton now reports no handler rather than a silent no-op.